The game-folder test covers only a 300-character folder. A folder of exactly 260 characters also cannot be kept in the filter's fixed-size record, because the terminating NUL needs room. That boundary is untested. Such a folder should still be used but never stored, so that the user is asked again next time.

The current test FolderTooLongForTheRecordIsUsedButNotKept picks one folder of 300 characters. It checks that GetGameFolder returns that folder, that no ZModeler/filters/p3d.cfg is written, and that a second call asks again, so pickCount reaches 2. A folder that long is far past any limit, so an off-by-one in the length check would go unnoticed. The real edge is 260 characters. That fills the record with nothing left for the terminating NUL, and a check written as "greater than 260" instead of "260 or more" would keep it and truncate it.

I'll run the same steps in a loop over 260 and 300. Each pass calls UseHost, resets pickCount, and uses a distinct folder name per length. I'll assert that FolderOfLength really produced the requested size, and tag two of the failure messages with the length. If the 260 case fails, the length check in the code that stores the folder probably needs a look. The neighbouring LongestFolderIsKeptWhole test likely pins the longest length that does fit.